One test in the report-data suite, the one checking that plain-text rows follow the page and that fixed columns keep each field, has lines that do not match the project's formatting style. The single-line INSERT statement and the expected-lines assertion run past the column limit or wrap differently from how the formatter would lay them out. Running the formatter over the file would therefore reflow them. The file should be brought in line with the formatter's output so that later edits are not cluttered by unrelated whitespace churn. The test's behaviour must not change.

The test issues a `connection->Execute(QStringLiteral(...))` call that inserts the 'Complete blood count' line, all on one long line. It then compares `lines.mid(0, 8)` against a `QStringList` of `Line(...)` entries. That comparison is currently wrapped with the arguments aligned under the opening parenthesis of `EXPECT_EQ`, and the final `QString()` sits alone on its own line. This layout is probably not what the project's formatter produces at its column limit, so reformatting the file would rewrite these statements.

I will only reflow them. The `Execute` argument breaks onto its own indented continuation line. `EXPECT_EQ` breaks immediately after its opening parenthesis, with the two arguments indented beneath it, and the trailing `QString()` joins the preceding line of `Line` entries. I could rewrite the comparison some other way, for example by introducing a named expected list. That would alter the test's structure rather than just its layout, so I keep the tokens identical.

Nothing semantic moves. The inserted values stay the same, including the amount 80. The expected columns stay the same: 0 and 14 for most amounts, 12 for the wider 1,000.00 and 1,450.50, and 21 for the value moved right of its long neighbour. The inline comment stays on the same entry, and the `ASSERT_GE(lines.size(), 8)` guard is unchanged. The test should continue to pass exactly as before. Other files may be reformatted alongside this one, and each of those needs the same check that only whitespace changes.